Branch-and-bound can keep branching without end when a node's objective equals the incumbent's up to engine rounding. One case is a free integer column that costs nothing. Nodes that cannot meaningfully improve on the incumbent should be dropped, so the search terminates.

Today every cutoff compares against the incumbent's raw objective. In storeHeuristic a heuristic point is skipped only when p.objective >= incumbent->objective. In makeChild a child is created unless its objective is strictly greater than the incumbent's. Bnb_selectNode and Bnb_prune use the same raw value. An engine's objective is exact only to its own relative tolerance, so a node whose true value ties the incumbent can come back a hair below it and survive. A costless free integer column then gets branched on forever. I want one shared threshold: the incumbent less a small relative margin (1e-6 of its magnitude, via fabs). All four sites should use it so they cannot disagree.

When the incumbent is zero the margin vanishes, which probably needs a look. The header comments for selectNode and prune also need rewording. A test should pin down that a zero-cost integer column terminates and that a strictly better node is still explored.